The configuration dialog's paint handler builds and tears down its own off-screen buffer by hand: a memory DC, a compatible bitmap, a white fill, a final copy to the screen, and a restore of the old bitmap. This bookkeeping is easy to get wrong and is probably repeated in other windows. The dialog should paint exactly as it does now, flicker-free on a white ground, through one shared buffered-paint helper.

Today `KNConfigurationDialog::OnPaint` opens a `CPaintDC` and reads the client rect. It then creates a compatible memory `CDC` and a `CBitmap` of the client's width and height, selects the bitmap and fills the rect with `RGB(255, 255, 255)`. Next it draws the background image through `DrawImageAt` and calls `DrawAll` on the button, check box and panel collections. Last, it `BitBlt`s the whole client area onto the paint DC with `SRCCOPY` and selects the old bitmap back. The steps must run in a fixed order, and the restore and the blit sit at the end of the function, so an early return or a new draw call placed in the wrong spot would break them. I'd rather own this once in the drawing library as a scoped object built from the paint DC, the client rect and a fill colour. It would copy to the screen and restore the bitmap when it goes out of scope.

A free function would still leave the cleanup to each caller. A scoped object declared after `paint` is destroyed before it, so the copy reaches a live paint DC. I still need to confirm that the buffer passes as the `CDC*` that `DrawImageAt` and `DrawAll` take, and that it blits on destruction. After that, this file no longer needs `afx/CBitmap.h`. A window test should pin down that the dialog still paints: the white ground, the background image scaled to the client size, and the three collections on top.